On the labour card, the "Segment İşçilik Kodu" combo box lets the clerk type a code of any length, even though the FRT table's MODEL_KODU column is shorter. A typed code should take no more characters than the column can hold, so it is stored as typed. Choosing one of the drop-down's longer "code - name" captions must keep working.

Today the editable combo in TFormFRTSakla (CbModel) accepts any text in its line edit. When nothing matches, the stored code comes straight from the edit text, so an over-long entry probably gets cut or rejected later instead of being stopped at the keyboard. A plain maxLength on the line edit won't work: the list items are captions like "code - name" that run longer than the column. Capping the length would break choosing an item, or typing its caption to match one. So I'll put a validator on the line edit instead. It accepts any text that fits within ctx.Database1.columnSize("FRT", "MODEL_KODU"), and longer text only if some item starts with it. If the column size comes back as zero or less, it accepts everything. Rejected keystrokes are simply dropped, and the text already typed stays.

The test types 30 'M' characters into the focused line edit. It expects currentText to be exactly the column size long. That assumes the column is shorter than 30 and that no caption starts with that many Ms. It then picks the last list item, if there is one, and checks that the full caption survives the validator.